The CPU tests check the instruction-set text only by calling the formatting helper directly with hand-made register values. Nothing checks that the Windows collector reads the right CPUID leaves from the source and reports the result in the cpu map under "instructionSets". If that wiring broke, the tests would still pass. I want the real Ice Lake sample run through the collector. The test should also show what is reported when leaf 7 subleaf 0 cannot be read. The helper's own edge cases should stay covered, with less repetition.

Right now `nameFallsBackToTheBrandString` builds a `WindowsCollector` over a `ReplaySource` and a shared `ProfileData`. Its lambda returns only `cpu.value("name")`. The test fills the brand leaves and checks the trimmed brand string. It then sets a `Name` on the `Win32_Processor` row and expects that name to win. Finally it removes the name and caps `80000000` below the brand leaves, and expects no name at all. A separate `instructionSets` test calls `instructionSetsText` directly. It uses the Ice Lake leaf 1 and leaf 7 registers, then the same leaf 1 with no leaf 7, then an older synthetic processor, and finally two empty optionals.

The gap is that the Ice Lake case never goes through the collector. Whether the collector asks the source for leaf 1 and for leaf 7 subleaf 0, and passes those results to the formatter, is untested. A wrong leaf key, or a forgotten lookup, would leave every current assertion green.

I'll widen the collector test rather than add a second one. The setup is already there: processor row, brand leaves and replay source. The lambda will return the whole `cpu` map, so one fixture can answer both "name" and "instructionSets". Because it builds a fresh collector on each call, changing `data` between checks still works. I'll record the Ice Lake registers under the keys "1" and "7.0". I'm assuming the replay source keys a leaf and subleaf that way, like the bare brand leaf keys. That needs a quick check against how the collector forms its lookups. With both leaves present, the expected text is the full list up to AVX-512F and SHA. After erasing "7.0", it should fall back to the leaf 1 sets alone, ending at AES. That proves a missing leaf 7 is handled as absent rather than as an error. The name checks keep their order afterwards, and the name assertions should be unaffected by the missing leaf. I'll rename the test, since it now covers more than the name fallback, and add a short comment saying what it covers.

Once the Ice Lake cases live in the collector test, the direct-call test no longer needs them. It keeps what only a unit test can reach cheaply. One case is a processor with SSE2 and SSE3 but no SSE4 or AVX, paired with a leaf 7 that has AVX2 but no AVX-512. The other is the both-empty case returning an empty string. I'll inline the one-use AVX2 register value and rename the test to say it covers older processors.

One edge case is leaf 1 missing while leaf 7 is present. The current tests don't pin that down, and I won't invent an expectation for it here. The empty-both case stays.

The test should pin down two things. First, the collector's "instructionSets" value for the recorded Ice Lake registers, with and without leaf 7.0. Second, the existing name precedence: the row's name first, then the brand leaves, then nothing. Other tests in the suite are moving the same way. They check behaviour through the real path or recorded goldens rather than duplicating exact strings and catalogue positions. This test fits that direction.